A Graphics object drawing on a canvas changes the canvas's own drawing state while it exists. With smoothing on, plain canvas calls such as Ellipse, made while the Graphics is alive, come out antialiased. The canvas should keep its own pixel rules, and Graphics should still honour its current origin and clip.

Today Graphics(cairo_t*) takes a reference to the very context it is given. Init calls cairo_save on it, reads the clip, then sets a half-pixel translate, antialias NONE, even-odd fill and the OVER operator on it. The destructor's cairo_restore puts it back. While the Graphics is alive, though, the canvas and the Graphics share one context. So SetSmoothing, the extra translate and the fill rule all leak into whatever the canvas draws in the meantime. Wrapping every Graphics call in save/restore would be fragile and easy to miss. Instead I will give Graphics its own cairo_create on cairo_get_target(cr). It starts from the given context's clip, read in device space under an identity matrix with a fallback to the clip extents, and from its user matrix. The given cr is left as it was. Init then no longer reads the clip, so the Picture constructor has to set its base clip to the whole picture. The destructor drops its cairo_restore, and the OVER call can go, since a fresh context already uses OVER.

The test should pin down two things. A fill made through Graphics at the canvas origin (2,2) lands at device (2,2) and stops before (4,4). An ellipse the canvas draws while a smoothed Graphics is alive leaves only white and red pixels, with no blended ones.